When I copy part of a Word document and paste it into a new document, the pasted page takes its size, margins, headers and footers from the source's first page. It ignores the page where the copied content actually starts. For example, if I select from page 2 of a file whose first page is portrait and whose second page is landscape, the new document comes out portrait. The pasted part should use the page setup in force where the selection begins, so that extracting a section keeps its layout.

Today `PasteContent` checks whether the pasted content starts a new page, meaning a page break before it or a page description set. If it does, and the source is not the target, it calls `CarryPageStyle`. That function always creates a cursor on the source body and moves it to the start of the text. It then reads `PageStyleName` there, so it only ever sees the first page's style. That is correct when a whole document is pasted. It is wrong when the selection starts later under a different master page.

I will give `CarryPageStyle` an extra range saying where the content comes from. It defaults to empty, so other callers keep the start-of-text behaviour. If the range is set and its `getText()` is the source body, I create the cursor from its start. Otherwise I fall back to the start of the text. The fallback matters because a selection inside a header, frame or table cell belongs to a different text, and placing a body cursor on it would fail. I also need to work out the origin in `PasteContent`. The selection is either a single text range or an indexed collection of ranges, and for a collection I take the first entry. An empty collection leaves the origin empty, which means the start of the text. This needs the `XIndexAccess` include. Reading the style at the origin is simpler than searching the body for page breaks before the selection.

The test builds a flat ODT with a portrait Standard master and a "Wide" landscape master. The second paragraph switches to Wide through its paragraph style. The test asserts two pages, goes to page 2, selects from there to the end, copies, and pastes into a new document. It then expects the "wide text" page width to be about 29700, within 20. That pins down the landscape width rather than the first page's 21cm.